The shared command-line parser always reports a missing input as "<command> needs a project file." A new fit command is coming whose input is a measurement file, not a project, so that message would mislead users. Each command should be able to name the kind of file it expects.

ParseCommandLine walks the arguments and takes value options, switch options and the single file name. When no file name turns up, it returns UsageError built from the command name plus the fixed words "needs a project file." That is correct for report, export, network and cut list, which all read a project. A FitCommand is about to be declared, and its input is probably a measured curve rather than a project, so the fixed wording would be wrong for it.

I add a fileKind string argument and build the message as command + " needs " + fileKind + ".". In the header it defaults to "a project file", so existing callers compile unchanged and still print the same text. I considered a separate parser, but the option handling is identical, so one wording parameter is enough. Callers pass the article with the noun. A test should pin down that the default message is unchanged and that a custom kind, such as the one the fit command passes, shows up verbatim.